Signed-data signing time is turned into text by its own local-time conversion and formatting, separate from how the certificate and CRL facade writes member times. The signing time should follow the same rules, text and failure trace as those members, so results stay consistent.

Today GetSigningTime casts the signing instant to time_t and hands it to a UDateTime with setTime(…, 1). It formats the six calendar fields as "%04d/%02d/%02d %02d:%02d:%02d". On a format failure it traces kStepFormatSigningTime with kDetailFormat itself. The certificate and CRL facade already has a shared path in FacadeTime.h. That path takes the 64-bit instant, breaks it into local fields by the zone's rules at that instant, writes "YYYY/MM/DD hh:mm:ss", and adds the member's "Fail Format2K" line to the owner's trace. Keeping a second, hand-rolled route in signed data risks drift, and the time_t narrowing is one place it could diverge.

I will route the signing time through FormatMemberTime, passing *this, here and kStepFormatSigningTime. On a non-zero code I return it unchanged, since the helper already traces. That leaves kDetailFormat unused in the client texts, so I drop it, and the FacadeTime.h comments should mention signed data. Tests should pin the exact text for a known instant, the missing-signing-time path (74), and the trace and code on a format failure.